Undoing the last run, or recovering one cut short, looks at the folder's files once to build the question and then looks again when it acts. What the question reports can therefore differ from what is actually done. In a large folder, every file is also looked at one by one, including names the folder does not hold. I want the run observed and planned once, and the plan the user agreed to carried out as asked. Each step must still confirm, just before it acts, that the file is the one it expects.

Today both `undoLast` and `recoverAtStart` call `planRestore` to get counts for the question. `restoreRun` then receives the journal and the steps and works everything out again. I plan to replace that pair with one object that plans once and answers both needs: `counts()` feeds the question and `run()` carries out the same plan. `restoreRun` then takes only the name and that object. Planning probably asks about many names that were never in the folder. To save a lookup per missing name, I am adding `holds` to `RecoverySteps`. It fills a set from the folder's listing once. Where the folder ignores case it stores `folded` spellings, so a name matches in any case. The listing is now read in full and kept, so `hiddenNames` can filter that cached listing instead of running its own `opendir`/`readdir` loop. I still need to confirm that `listing` copes with a folder whose descriptor is below zero, because the early return that handled that case goes away. One edge case: an empty folder leaves `held` empty, so the set is rebuilt on each call. That costs little.

The step check in `check` currently opens the entry with `O_PATH | O_NOFOLLOW` and then runs `statx` on that descriptor. I will call `lookAt` relative to `dirFd` and the name instead, which saves an open and close per file. I still need to check that `lookAt` does not follow a symbolic link when given a name. The identity comparison against `expected` remains the step's last check before it acts.

The test's `StepWatch` hooked the first `O_PATH` `openat`. That call no longer happens, so the hook keeps only its rename trigger. The other interference scenarios should now run while the question is on screen, through the dialog's next message. A test should show that a file saved anew at that point is still reported as changed and left alone. The fake steps also need a `holds` implementation.